The test enterPressesTheFocusedButton claims to tab to the button and then press Enter, but it gives the button focus directly. That skips real Tab navigation, so broken tab order or an unreachable button would go unnoticed. The test should reach each button the way a user would.

Right now the test calls target->setFocus(Qt::TabFocusReason) on whatever button name the data row supplies. The comment says "Tabbing to the button", but no Tab key is ever sent. So the test only checks that Enter triggers a button that already has focus. It never checks that the button can be reached by Tab from the form's starting focus. I want to send real Tab keys through user.key(Qt::Key_Tab) until user.focus() equals the target. I'll cap it at 40 presses so a button that can't be reached fails at the existing QCOMPARE instead of looping forever.

CmdAnnul is the exception. Tabbing through the boxes changes the record, because an empty box that loses focus gets one space, and that change hides Annuler. So for CmdAnnul I keep the direct setFocus. The loop then does nothing because focus is already on the target. The comment needs to explain this. The expected workflowControls after Enter should stay as each row already states it.